On the order screen, the branch code field does not behave like the look-up it sits beside. Typing a branch code should accept any registered branch, including one that is not in the current company's branch list, and show that branch's name. Short codes should be left-padded so the field always holds four characters. An unknown code should stop with "Filial não cadastrada.", and an empty field should stop with "Filial deve ser informada." This matters because users type codes directly and expect the same result as picking from the list.

The branch validation on the order screen, Vd_Filial, reads medCdFilial and fills edtNmFilial. The fixture already checks branch changes with and without parameters, and checks that leaving the branch unchanged does not reload. Typing a code directly is not covered, and the intended rule is that the field checks the code against the whole branch register. The company's list beside it only feeds the look-up. I probably need to check whether Vd_Filial currently searches only the working company's branches. If it does, a branch outside that list is wrongly rejected, and that is the part to fix. The code should probably also be normalised to four digits so that typing "2" becomes the padded form before the look-up and the display.

I keep the look-up as a plain register query and do not reuse the company-filtered list. Otherwise the field and the list would diverge whenever the working company changes. The error paths stay as they are: an Abort exception plus a single error message. "Filial deve ser informada." covers blank input and should run before any padding, so an empty string is not padded into a real code. "Filial não cadastrada." covers a code that is not in the register.

The test is data-driven with four cases: a short code for company 01 resolving to "Filial Campinas"; code 0003 under company 99 resolving to "Filial Curitiba", even though that branch is outside the company's list; 0099 unknown; and empty. Each case changes the working context and restores it through a scope guard, so later tests are not affected. On success the test checks that there are no messages, that the name matches, and that the code has length 4. On failure it checks that Abort is thrown, that the error text is exactly the expected one, and then clears the scripted messages. The fixture data probably needs these branches registered, which I still have to check.